The month view can now show Saturday and Sunday stacked in one column, Saturday above Sunday, each half a cell high. Keyboard navigation ignores this. Up and Down still jump a whole week, so Down from Saturday skips over the Sunday right below it and lands on the next Saturday. Arrow keys should follow what is on screen: within a stacked weekend, Up and Down should walk the column top to bottom. That means Saturday, then the Sunday under it, then the next Saturday. Weekdays, and months without the stacked weekend, should keep moving by a week.

In `CCalendarNavigation::Step`, a vertical key in the month view sets `days = sign * 7`, whatever day the selection is on. That matches a plain grid of seven columns. With the weekend compressed, though, Saturday and Sunday of one week share a column, one above the other. Visually, the cell below Saturday is that week's Sunday (+1). The cell below Sunday is the next week's Saturday (+6). Going up from Sunday reaches Saturday (-1), and going up from Saturday reaches the previous Sunday (-6). A fixed seven-day step is wrong for both weekend cells.

The right step depends on which day the key leaves from. So I need the cell the movement starts from before choosing the step. That cell is `span.begin` when going back. Going on, it is the last cell of the span: `span.end.AddDays(-1)` for all-day spans, or minus one scale step otherwise. At present `from` is computed only in the non-extend branch, after the step. I'll move it, together with the `!selection.HasSpan()` early return, above the step calculation, so the extend path can use it too.

I'll put the weekend rule in a small helper, `WeekRowStep`, rather than adding more branches inline. It takes the model, the day number of `from`, and the sign. If `model.IsWeekendCompressed()` is false, or the day is neither Saturday (7) nor Sunday (1) as `CCalendarViewModel::DayOfWeek` numbers them, it returns `sign * 7`. Otherwise it works out whether the move heads towards that weekend's Sunday: Down from Saturday or Up from Sunday. If so the step is `sign`, else `sign * 6`. `IsWeekendCompressed` already checks that the view is the month view. The helper is only called from the month-view branch anyway, so the day view's row movement and sideways moves stay as they are.

Shift still moves the edge, `span.begin` or `span.end`, by the computed step. The step is chosen from the edge cell, so extending down from a Saturday grows the span by one day, onto the Sunday.

Tests should cover the four weekend transitions in a compressed Monday-first month view:
- Down from Saturday to Sunday
- Down from Sunday to the next Saturday
- Up from Sunday to Saturday
- Up from Saturday to the previous Sunday

They should also check that a weekday still moves seven days, that an uncompressed month still moves seven days from Saturday, and that Shift+Down from a Saturday extends the span by a day.